Seals render differently depending on which fonts happen to be installed. Symbol-font stars (Symbol, Wingdings, Webdings) and text in Arial, Times New Roman or Courier New are resolved through fontconfig's preferences. Installing an unrelated font package can therefore change which face draws them, and so change the seal. A maths face can even draw the stars tiny. These families should always draw from fixed, known faces: Symbola for the stars, with DejaVu Sans as a partial fallback, and the metric-compatible Liberation faces for the three Windows families. That way a seal looks the same on every machine.

Today this file maps a family name to a symbol font, with `symbolFontOf` lowercasing the name inline, and maps symbol codes to Unicode. It has nothing that says which concrete face should draw a symbol picture or a Windows family. So the font engine asks fontconfig, and fontconfig's answer depends on what else is installed. I want the face choice decided here, by file name, and looked up by the engine in its own index of installed files. Trusting fontconfig's match is exactly what breaks reproducibility, so I won't rely on it even with a better pattern.

I'm adding two queries. `symbolPictureFaces` returns an ordered list: Symbola_hint.ttf, Symbola.ttf, DejaVuSans.ttf. The engine takes the first of these that has the character. DejaVu Sans lacks three of the stars (U+1F7C2, U+27E1, U+23FA), so it is only a fallback. `windowsFamilyFace` maps arial, times new roman and courier new to their four Liberation files. It indexes them as regular, bold, italic and bold italic, using bold plus two for italic, and returns nullptr for any other family. Both `symbolFontOf` and this new lookup must ignore case, so I'm pulling the lowercasing into a small `lower` helper in an anonymous namespace.

The header needs the declarations, plus `<span>` for the returned span. The engine then has to use them. It needs a file-name index built from fontconfig's listing, choosing the smaller path when a name is installed twice, and it should synthesise the styles a pinned face lacks. Tests should cover the case-insensitive matching ("ARIAL"), each bold/italic combination picking the right file, nullptr for something like "Helvetica", and the face order starting with Symbola_hint.ttf.